When the shelf's index has to be built, on a first run or after new issues arrive, the reader shows the shelf's frame with a counter of issues read. Until every issue has been read it ignores all keys except Escape, so the user cannot browse, open or search. On a large collection that means waiting in front of a screen that does nothing. The shelf should come up with the first issue found and take keys at once. Other issues should appear as they are read, a search should still cover every issue, and leaving part way through should lose no work.

Today the look at the shelf runs to the end before the shelf exists. ShelfLook's Poll answers a break and, once the frame is shown, drains waiting keys: Escape throws LeftWhileLooking and ends the run, and every other key is discarded, since nothing could take it yet. Its Reading hook redraws a status row of the form " indexation : " plus a count of numéros plus "   Echap: quitter". The test helper SearchedRows even records this, with a comment saying keys typed while the index is made are dropped. So the cause is structural: RunShelf receives a finished entry list, and all the reading happens before it.

I want the shelf loop to own the look and advance it one file at a time between keys. A ShelfWork object opens the index and holds a look that can Step. The shelf asks it for the next file whenever no key is waiting, inserts what that file yields into the list, and shows progress as files read over files to read, followed by the shelf's usual help: Entrée: lire, /: chercher, Echap: quitter. A background thread would also keep the screen live, but it would bring locking around the index and the list, and deterministic tests would get much harder. Buffering keys until the walk ends would keep them, but the wait would stay. Stepping between keys keeps everything on one thread. With the headless harness, each Idle(1) reads exactly one more file, so tests can say precisely what was on the shelf when each key came.

Several edge cases need care. New entries sort in above the cursor, so the highlight must follow the issue it was on, not stay at the row it was on. While an issue is open, nothing more is read; coming back shows the shelf exactly as it was left. A search typed mid-index must first read what is left, then search, so its count covers the whole collection. A damaged file is listed, reported on the status row when opened, and the reading goes on after it. Escape mid-index ends the run. Each file already read must stay in the index, so the next run recalls those at once and only counts the remaining files as left to read. The index should forget entries missing from the walk only once the look is whole, or an interrupted run would erase issues it never reached.

Other pieces move with this. The forward declaration of RunShelf and the LeftWhileLooking exception go away. The shelf tests elsewhere gain Idle steps so the issues they expect have been read by then. The quote key (key::kResume) must read on until the issue it wants has appeared. The benchmark gains a first-screen timing with an index made new, held to the same under-300-ms limit as with the index current.

In this test file, SearchedRows keeps its script, but its comment now says the search is typed while the index is still being made and covers every issue all the same. I add a ShelfRows helper that turns the list rows and the status row into text. The first new test walks three directory issues plus a two-member zip. It checks what the shelf holds after each step, the exact progress line, and the marked row staying on M5 when B2 lands above it. It also checks that entering and leaving an issue reads nothing, that a search mid-index finds C3, M5 and D4 with 3 résultats, and that the index ends up holding five issues.

The second test leaves after the damaged file and the one after it. It checks the runtime-error report and three issues in the index. A second run must then show A1 and C3 at once with "0/1 fichiers", read D4 on its next step, and end with four issues in the index.